Waiting on gdb can freeze the front-end. While the program is stopped, the front-end does nothing until gdb answers. If gdb has been stopped by a signal (SIGSTOP), a command or an interrupted program waits on it until the hang limit runs out. When PELIX is quitting, a gdb that does not answer can hold up the exit, and a new gdb may even be started. A gdb that died quietly is only noticed at the next command. I want long waits to stay responsive, a stopped gdb to be given up on quickly, the shutdown to be bounded, and a lost gdb to be seen before run, step or reset.

Today the engine limits cover only start-up, silence, call checks and byte sizes. Any wait for gdb blocks until gdb answers or the long silent limit passes. The front-end has no hook to redraw, react to signals or cancel during that time, except the program-runs hook while the program runs. I am adding a wait hook to the engine header. Its `check` is called when one of its `wakeFds` becomes readable, and again every `tickMs` once the wait passes `slowMs`. A non-empty string it returns becomes the reason the command fails, and `waitEnded` is called after any wait in which `check` ran. I keep a wait that gdb answers within the slow limit free of any extra wakeups. In the engine this is probably a per-wait object that puts the next check at heard time plus `slowMs`. A wake descriptor that fired is no longer watched in that wait, so a pending signal byte cannot spin the loop.

A stopped gdb looks the same as a slow one until you ask the process. So I check for that only when something is waiting on it: a command, or an interrupted program after `ExpectStop()` that has had no stop for `stalledMs`. I do not add a general poll. For shutdown, `SetEngineEnding` stops gdb from being started and caps every wait at `endingMs` from that moment. The bridge's ended-listener then says nothing. The flag can be taken back so tests can go on. `CheckEngineAlive` lets the run, step, continue, run-to-cursor and reset paths notice a dead gdb first, so the program starts anew instead of being killed through a gdb that is gone.

Tests should pin down several things. A start that fails has a one-line reason with gdb's own words or the timeout, and leaves no process behind. A line that arrives a few bytes at a time still comes through whole. The hook sees the slow flag, can give up, and gets `waitEnded`.